Undo in the weight painter restores weights, but the surrounding context does not follow. After a stroke on one map, switching to another and pressing Undo should put the stroked map's old values back. It should also make that map current again and leave the map the user had switched to untouched. The bone picked for the stroke should become the only selected bone again. When the bone link is off, the selection should be cleared. If a recorded bone has since been deleted, undo must not fail or raise host errors; it should quietly leave that bone out.

An undo record already knows which map a stroke was written to and, through `selectedBoneId` on `undo.current`, which bone was picked when it began. Undo probably writes the old weights back to that map. What needs pinning down is the state around it. Is `weightMapName` switched back to the recorded map? Is the map the user had moved to left alone? Does `pickedBones` end up holding the recorded bone? I want the intended behaviour fixed by tests, and any code that falls short brought in line.

For the map, the case is simple. Stroke near the top of the demo mesh on the default "Paint" map, snapshot "Upper", make "Upper" current, and undo. Afterwards "Paint" is current again and empty, since that stroke was its only content, and "Upper" equals its snapshot. Comparing the whole of "Upper" shows the write went to the recorded map and not to whatever name happened to be current.

The bone selection has more branches. In the normal case undo replaces the whole selection, even if several entries were picked, with one entry for the recorded bone. Its `lengthKey` is taken from the bone's `restLength` in the scene rather than copied from the current pick; the test states this for a z-axis bone. To show the value is looked up and not carried over, the pick is set to 1.0 and the check is against the rest length. With `boneFollowsMap` at 0, undo empties the selection instead of picking a bone, because with the link off a leftover pick would no longer match the map. If the recorded bone has been removed from the scene, the selection is left exactly as it was. That beats clearing it, because the user's current pick is still valid and throwing it away for a missing item would be surprising.

Removal also matters for bone-settings records. A change recorded through `rec1Process` with `kUndoBonesOnly` names a bone by id. If that bone is deleted and a redraw refreshes the scene, undoing the record still has to report one step handled, but it must not send any command starting with "Bone". Such a command would target a missing item and most likely end up in `hostFaults`. So the check is twofold: no "Bone…" command in the log since the undo, and `hostFaults` empty. Reporting the step as done keeps the undo stack moving instead of getting stuck on a record that can never apply.

On the code side, the undo path for strokes probably needs to set `weightMapName` from the record. It also has to resolve the recorded bone against the current scene before touching `pickedBones`. Every command that applies bone settings needs a check that the item still exists before issuing it. Ids drift after a redraw, so lookups should go through the scene as it is now and not through ids held from earlier; the tests use `currentIdOf` for the same reason.

The new tests go in their own anonymous namespace within the existing `UndoScenario` fixture, with a small helper to turn scene ids into `LWItemID`. Redo between the selection cases resets the stack, so each branch starts from the same recorded step and shares one stroke history.